Dialog buttons such as Save and Cancel in the link project configuration window have hard-coded pixel widths. Translated captions that are longer than the English text get clipped. Buttons should keep their current size as a minimum but grow enough to show the full translated caption.

Right now CLinkProjectConfig gives both save and cancel a fixed 75×35 size right after setting the size policy. That size ignores the caption text entirely. Since the labels come from tr(), a longer translation is cut off. The same pattern shows up in several other dialogs: the add-view-project, tour-project, download-by-time and add-group dialogs. So I'm fixing it with one shared helper, captionWidth in widgets/captionfit.h, rather than bumping each constant by hand. It takes the buttons and a design width, and I expect it to return at least that width, or more when the text needs it. Using sizeHint or a plain minimum width would drop the fixed look the layouts rely on.

In the loop, I move the sizing after setObjectName. The "CommonToolButton" object name probably pulls in stylesheet padding and fonts that affect how wide the text measures. A test should check that the English captions still come out at 75 and that a long caption produces a wider button with its text not elided.